The report of pile heads after a cap-slab solution gives each pile a turn about the pile-group X axis (the slab normal) that is read from the shell's own ROTZ value. That value is a numerical drilling freedom, not how the slab actually turns in its plane. So the final head rotations, and the trace of them, can disagree with what the iterations used. The turn about X should be the membrane's in-plane rotation, (dv/dx − du/dy)/2 at the pile point. A rigid in-plane turn of the slab must turn every pile head by exactly that amount, whatever ROTZ holds.

Today SLABPILES evaluates the shape functions at each pile point and interpolates all six slab freedoms from ASDIS, ROTZ included. It writes them as the DDD trace line, maps them with to_group into pile-group axes, and writes those as DD2. In to_group the sixth slab value becomes the rotation about X with its sign reversed. So the head's turn about the normal is just minus the interpolated ROTZ. The existing tests encode exactly that. The axis test expects ROTZ = 1 to give −1 about X, and the corner test expects −1.6 from node 1's sixth value.

The trouble is that the shell's ROTZ is not tied to the membrane field. A slab can translate and rotate in plane while ROTZ carries anything at all. The physical turn of a point about the slab normal is the curl of the in-plane displacement, (dv/dx − du/dy)/2. The pile solver needs that quantity. The iterations already take the turn from the membrane in this way, so the final evaluation is the odd one out.

I will build the sixth component from derivative weights of u and v at the pile point, through membrane_turn, and stop interpolating ROTZ at all. Derivatives need the element geometry, so SHAPEFN has to see real node coordinates. I fill the shape workspace's ELEMXY from NODEXY before calling it. The loop that interpolates the slab values after SHAPEFN can also interpolate the point's x and y, which the new head summary needs. I considered keeping ROTZ and adding the curl to it, or enforcing drilling compatibility. But the turn is defined by the membrane, and an added term would still let an unrelated ROTZ leak in. So the turn ignores ROTZ entirely. Each slab value d = 1..5 is interpolated as before, and to_group keeps its mapping; only the input it receives for the sixth slot changes.

Edge cases follow from this. Where u and v are uniform the turn is zero up to rounding, so the comparisons move to EXPECT_NEAR. The printed sixth DDD column and fourth DD2 column could then show a tiny value or a negative zero. The trace assertions should therefore pin only the stable parts: the first five DDD fields and the DD2 fields other than the turn. The corner test must also give u and v the same value at every node, otherwise its numbers would pick up a real turn from the node-to-node variation. I keep the plate values varying by node so the interpolation at node one is still checked.

Besides the test updates, the signature of SLABPILES grows to take a load level and the case load. These feed the final head listing, so callers need a look to make sure they pass them. The axis test's expectation for ROTZ = 1 becomes 0, and the comment there has to say why.

A new test should pin the physics directly. The membrane field is u = −θy, v = θx, a rigid turn about the slab normal, and ROTZ is filled with something unrelated. The point is (0.3, −0.2) in the unit-square element at the origin, which is x = 0.65, y = 0.4. The head should turn by −θ about X, since z = −X. It should move by Z = u = −θy and Y = v = θx, with X staying zero. That catches both a wrong sign and any return to reading ROTZ.